The admin control commands need two improvements. First, kick NICK drops a user with no explanation. An operator should be able to give a reason that the kicked user sees, that reaches the user's room and that goes into the log. Second, room remove on a stored room and settings reset both throw away stored configuration on a single command, with no chance to back out. Both should be refused unless the operator explicitly confirms with --yes. The help text and usage messages must describe all of this accurately.

Today Kick accepts exactly one word and passes it to Users().Disconnect, so no reason can be given. The room dispatcher handles "remove" only when there are exactly two words and calls rooms.Remove(name) unconditionally. That means a stored room disappears from chatrooms.cfg without any confirmation. I plan to parse kick through SplitControlWords, with --reason as a value option and the nickname as the single plain word. The reason is passed to Disconnect, and an absent reason becomes an empty string. room remove gets its own Remove helper that takes --yes as a flag and passes split.Has("--yes") to RoomAdmin::Remove. Splitting the words this way, rather than adding more word-count checks, keeps option order free and matches how Edit already works.

The refusal itself belongs in RoomAdmin, not in the control layer, because only RoomAdmin knows whether a room is stored. A live-only room should still be removable without --yes. Removing the last stored room needs a note in the help, because the server would then start without a room. settings reset gets the same --yes gate. Its handler is in other code and still needs a look. The kick reason also has to reach the user, the room and the log inside Disconnect. The help entry says the terminal client does not reconnect on its own after a kick, so I need to confirm that the client really behaves that way.

In the help table, I update the kick, room remove and settings reset entries to match the usage strings. Tests should cover these cases. kick with --reason delivers the text, and kick with two plain words gives the usage message. room remove on a stored room without --yes is refused and leaves chatrooms.cfg unchanged, while with --yes it succeeds. A live-only room is removed without --yes. settings reset without --yes changes nothing.